Small lettering drawn with Font::Draw comes out faint and washed out, because its edge pixels are only partly covered and blend in lightly. Callers also have no way to learn which pixels the text actually touched, for instance to fit something around it. Small text should be able to render darker and stay readable, and drawing should report the region it inked.

Right now Draw builds one coverage buffer for the whole line, so touching glyphs add up rather than double-darkening. It then blends every pixel of the width-by-height box with std::min(255, coverage) as alpha and returns nothing. At small sizes most pixels fall in the middle of that range, so letters look thin. I could scale or gamma the font itself, but I only want to strengthen partial coverage and leave full and empty pixels alone. The mapping c*510/(c+255) does that: 0 stays 0, 255 stays 255, and the middle rises, so 128 becomes about 170. It stays behind a firm flag that defaults to false, so existing callers keep the current look.

For the inked region I return an Area {x0, x1, y0, y1} that is inclusive on both ends. It starts from INT_MAX/INT_MIN sentinels and widens only for pixels whose coverage is nonzero, so I skip zero-coverage pixels entirely. An empty or blank string therefore comes back with x0 > x1, and callers must check for that. I need to confirm that Area has this field order and that <climits> is included. Tests should pin down that the box is tight around the nonzero pixels, that firm leaves full-coverage pixels unchanged and darkens partial ones, and that blank text returns the inverted sentinel box.